Saving an experiment today is tied to the window. Anything that wants to write the experiment to a file also gets warning dialogs and prompts, and has no simple way to learn why a save failed. I want the document itself to be able to save to a given path and hand back what stopped it as text. A failed write or a refused validation should leave the document's file path and modified state unchanged, and should write nothing. That way saving can be reused and tested without scripted dialogs.

Right now the Save command shows its failures through the dialogs the window drives. The full-disk test checks for a "Warning" message whose text starts "Can't write the parameters file" followed by the native path. There is an ExperimentDocument child of the window, but reporting lives on the command side. What I want is for the document to only write, through a call like saveTo(path) that returns a problem string, empty on success, and for the window command to decide how to show that string. Putting the dialog inside the document would keep it untestable without the dialog fakes and would mix policy into the model, so I keep it out.

Two kinds of failure must come back the same way. One is an I/O failure: when the target is a directory, opening for writing fails, and the string should begin with the same "Can't write the parameters file <native path>:\n" wording the window uses now, so the command can pass it through unchanged. The other is a validation refusal, for example positive steps "1, 0.5" on page 0, which should give back the "The positive steps of Staircase 0 ..." text and write no file at all. Either way the document must not adopt the new path or clear its modified flag. Those should change only after a successful write. The Save command probably needs reworking to call saveTo and show whatever it returns, and the existing refused-save and full-disk tests should keep passing.

The test finds the document with findChild and changes the observer mean so the document is modified. It saves into a directory named taken.txt and checks the message prefix, that filePath() is still empty and that isModified() is still true. It then saves with invalid steps to a new name and checks that the file does not exist. Finally it asserts that no prompts or messages were recorded.